The test model of what a BMP viewer reads from the info and pixel blocks is too generous. It assumes a 12-byte core header limits the read to 12 bytes and that palettes never exceed 2^bits entries. Some viewers behave otherwise. The model should cover the worst case so tests catch undersized buffers.

The ViewerReads model describes what a viewer pulls out of the two blocks once it trusts the bitmap header. Right now it counts all 40 bytes of common header fields except when the header is a 12-byte core header. It counts the palette as exactly 2^bits entries for 1 to 8 bits. Both assumptions are optimistic. Some viewers read the full 40 bytes even after a core header. A colours-used count larger than 2^bits can also make a viewer read more palette entries. So a test built on this model could pass while a real viewer reads past the end of the block.

I am widening the model instead of trusting what a well-behaved viewer does. It should always charge 40 header bytes, and take the colours-used count as the palette length when that count is higher than 2^bits. The comment above the struct needs to say this. The code that fills ViewerReads probably needs the same two adjustments, and that still needs checking. Tests should pin down a core header inside a block shorter than 40 bytes, and a colours-used value above 2^bits.